When a script puts a border on one side of a range through the Borders collection, the new line is stored only on the range's own cells. If the neighbouring cells across that side already draw a line on their facing side, Calc keeps showing that older line where the two meet, so the later border does not win the way it does in the spreadsheet application. A new edge or cell-side line, whether it is a weight or a colour change, should replace whatever the adjoining cells draw on that shared edge, so that scripts produce the borders users expect.

CalcBorder::invokeMember handles a single border index in one of two ways. It reads a per-cell property, such as the left, right, top or bottom line, or it reads the range's TableBorder2. It lets the put change the weight or colour, starting a missing line as thin and black, and then writes the result back to the range's own properties. Nothing outside the range is touched. In Calc a shared edge between two cells belongs to both of them, and each cell keeps its own side. So when the cell to the left already has a RightBorder2, that line still competes with the LeftBorder2 I just set, and the older line can end up the one that shows. The application treats the most recent line as the winner. To match that, the neighbour's facing side has to take the new line.

My plan is to call a helper after each successful write, in both the per-cell path and the TableBorder2 path. It works out which block of cells lies across the side and which of their properties faces back. Each cell-side index moves the whole range by one column or row: CellLeft moves it left and looks at RightBorder2, CellTop moves it up and looks at BottomBorder2, and so on. Each edge index takes a strip one cell thick: EdgeLeft is the column before StartColumn, EdgeRight is the column after EndColumn, and EdgeTop and EdgeBottom work the same way for rows. Diagonals and inside lines have no cells across from them, so the lookup returns nothing and the helper does no work.

Only cells that already draw a line on the facing side should be changed. If I wrote the line onto every neighbour, I would be adding borders the user never asked for. Going cell by cell would also be slow on whole-column or whole-row ranges. So I ask the strip for getCellFormatRanges, which gives back runs of cells that are formatted alike. A plain strip comes back as a single range, and I read the facing property once per run. If that line is present, meaning it has a non-zero OuterLineWidth or LineWidth, I set the new line on it. I will pull that test out into a small present() function and use it in the existing change lambda as well, in place of the local absent flag.

Edge cases come down to clipping. A range that starts at column A or row 1 has nothing to its left or above, so the first column and row are clamped at 0. A range at the far edge is clamped to column 16383 and row 1048575. If the strip is empty after clamping, for example the left edge of column A, I return early. To get the strip I need the sheet's XCellRange through range.sheet()->sheet(), which means including calc_sheet.h and the headers for the UNO interfaces. I should check that CalcRange exposes address() and sheet() in the form this helper expects.

This only covers puts. A read returns before the write happens, so reading a border stays as it was.

The tests should cover these cases. Putting EdgeLeft on B2:C3 when A2 has a right border replaces A2's right border with the new weight and colour. A neighbour that has no facing line stays without one. Putting CellBottom on a range updates the top border of the row below across all of its columns. A border on column A or row 1 does not fail. Diagonal and inside indexes leave neighbouring cells alone. A colour-only put carries the new colour across to the neighbour too.